The calculator pages, including the power-and-output page, still depend on the application's Qt dialog class and the UI message-box header. They should rely only on a toolkit-neutral calculator sheet, so the page logic can build and be tested without pulling in the Qt application layer.

Today `OnInitDialog` casts `GetParent()` to `CDial_Calc` and stores it in `m_pSheet`. The file includes `app/dial_calc.h` and `ui/message_box.h`, which ties this page to the Qt-side dialog even though its job is only to run the distillation calculation behind button 1004. I want the page to see its parent as the neutral sheet type from `calc_sheet.h`. The `static_cast` stays, because these pages are only ever hosted by that sheet. Switching to a checked cast would add a null path that never happens.

The message-box include is probably no longer needed here. I still need to confirm that `OnCalc` has no leftover message-box calls before I drop it. The `m_pSheet` declaration in the page's header probably needs the new type as well. The sibling pages need the same swap, and a few of them also lose direct Qt widget calls. A test should build a sheet that hosts this page and check two things: `m_pSheet` points at it after init, and the calculation still fills its fields.